Drawing has no way to transform texture coordinates, for example to shift or scale where a graphic samples its texture. There should be a user-facing call, SetDrawTextureTransform, that takes a matrix or null. The matrix should apply to the first four texture stages from the next draw onward, and null should switch it off again. Calling it between draws must not touch the device or the state cache right away. The transform should take effect with the next draw, once. Stages beyond the fourth should stay untouched.

Right now the draw settings carry blend mode, brightness, cull mode, z and similar fields, but nothing about texture-coordinate transforms. The state step that runs before each draw, ApplyDrawStates, pushes cull mode and sampler addressing to the device and never touches the texture-transform flags or matrices. A caller who wants shifted or scaled coordinates has no route except going straight to the device, which bypasses the state cache.

I don't want the setter to write to the device immediately. The other settings reach the device only through the draw's state step. Writing early could also change state under geometry that is already batched but not yet flushed. So the setter only records three things in DrawSettings: whether the transform is on, the matrix, and a pending mark. ApplyDrawStates checks the pending mark, hands the on flag and the matrix to the cached texture-transform setter for stages 0 to 3, and then clears the mark. That way a transform is sent once per change rather than on every draw, and the cache stays in step with the device. The stage argument for "all of the first four stages" is -1. I should confirm the cached setter really treats -1 that way and leaves stage 4 alone. A null matrix turns the transform off but keeps the old matrix, which is harmless because nothing reads it while the transform is off.

The test should pin down several things. The cache still shows no transform after the call but before any draw. Right after a draw the pending mark is 0. Stages 0 through 3 report flags of 3 and a matrix whose _31 is 0.25. Stage 4's flags stay 0. After switching off and drawing again, stage 0's flags read 0 and the cache entry for stage 3 is cleared.